Copying an address entry builds the new contact from the sheet's fields alone. Anything else the source entry carries beyond its fields is lost, such as extra data kept when vCards are imported. Copy should keep that extra data on the new entry, so that nothing silently disappears on a later vCard export. It must not carry over the source's identity (its UID), because the copy is a different contact and sharing a UID would make the two look like one. The source entry stays unchanged. Plain Add is unaffected.

Today AddFromSheet always starts from a default-constructed CAddressEntry and fills in the fields from the sheet. OnCopy loads the sheet from the focused entry, so the visible fields come across. Whatever else the entry holds never reaches the new row, because the new row is a fresh object. I want to carry that extra data along without also copying the UID.

I'll give AddFromSheet a base entry taken by value. It moves that base into the unique_ptr inside the existing bad_alloc guard, then applies the sheet on top as before. OnAdd passes an empty CAddressEntry, so Add behaves as now. OnCopy builds the base once with CopyWithoutIdentity from the identity header and loads the sheet from that copy. After the dialog is accepted, it moves the copy into AddFromSheet. Loading the sheet from the stripped copy rather than the live entry also means the sheet and the new row start from the same entry. I don't clear the UID by hand here, because knowledge of what counts as identity belongs in that header. The header comment for OnCopy and the AddFromSheet declaration need updating to match.

Edge cases: if the user cancels, the copy is simply discarded. If the source has no UID, the copy is just a full copy. Tests should check three things. A copied entry keeps the source's extra data. It has no UID even when the source has one. The source entry is untouched afterwards. Undo and redo of the copy should round-trip the extra data too, which probably depends on how the undo command stores the added entry and still needs a look.